The report list drops each row's exam date, lab test date and specimen. The health file's visit detail needs exactly these: the day of each report and, for lab rows, the specimen taken. Without them a visit's detail cannot show when an inspection or lab test happened or what was sampled. The report list should carry these three values for every row, read as plain text even when the service sends them as numbers, and left empty when they are absent or are not usable values.

Right now ReportListRow::from reads repName, the lab name taken from the first report of a row's list, actNumber, regTime and repTime. It ignores examDate, labTestDate and specimen, although the service sends them on each row. I want to add three plain QString fields for them, read with ServiceValue::text in the same way as actNumber. I do not want to use the optional sentText treatment that regTime and repTime get. The visit detail only needs a value or nothing, and an empty string covers "nothing" well enough. If ServiceValue::text reads these fields as it reads actNumber, numbers should come back as their digits, and objects, arrays or null should give an empty string. That helper's exact behaviour still needs a check on long numbers like 20251118093000, which must not turn into exponent notation.

The test should check both the fixture data and the edge cases. For the inspection fixture "101001", the first row's examDate should match the first eight characters of repTime. For the lab fixture "101003", the specimen should be 静脉血 and labTestDate should line up with repTime the same way. A table of crafted answers then covers four cases: every field present, every field absent, numbers standing in for text, and kinds that are not text at all. Joining the three fields with a separator keeps each case to one clear comparison.